Drawing a report onto paged output happens in two separate places: once when exporting a PDF and once when sending pages to a printer. Both set each page's own paper size, start a painter, and draw every page in turn. Because of the printer path, the rendering code also depends on Qt's print support. I want one shared routine that draws a whole report onto any paged device, with the printer-specific setup and messages kept in the printing code. Then the renderer no longer needs the printer, and a fix to paging only has to be made once.

Today `ExportPdf` and `PrintPages` contain the same loop. Each sets the page layout from `PageLayoutOf(report.pages.first())`, begins a `QPainter`, and works out pixels per millimetre from the device resolution divided by `units::MmPerInch`. For every page after the first, it sets that page's layout and calls `newPage`, then calls `RenderPage`. The only differences are the device type, the fixed `RenderTarget::Paper` in the printer path, and the printer-only pieces: `setFullPage(true)`, an empty-report message, and a "cannot start printing" message. Keeping `PrintPages` here means this file has to include `QPrinter`, and its header must forward-declare it.

Both `QPdfWriter` and `QPrinter` are `QPagedPaintDevice`s, so I'll write one `RenderPages` that takes that base class, a target and a placement. It returns false for an empty report or when the painter cannot begin. The base class has no `resolution()`, so I'll take pixels per millimetre from `logicalDpiX()`. For both devices this probably equals the resolution that is set, but the output should be checked to confirm the scale hasn't changed.

I'm choosing not to keep a thin `PrintPages` wrapper, because its only job was printer setup and message text, and those belong with the caller that already builds the `QPrinter`. That caller will call `setFullPage(true)` itself before rendering. It already checks `IsEmpty()` and returns its own nothing-to-print message, so the empty case stays covered there. A failed render collapses into a single fixed "print failed, check the printer" message. `ExportPdf` keeps its "cannot write file" error on any false result. I still need to check whether `ExportPdf` guards against an empty report earlier. If it doesn't, an empty report would now report a file-write failure rather than a page error.

Elsewhere, the header swaps the `QPrinter` forward declaration for `QPagedPaintDevice`, documents `RenderPages`, and drops `PrintPages`. The print module switches to the new call. Any other callers of `PrintPages` still need to be found. Tests should pin down four things. `RenderPages` on a `QPdfWriter` with an empty report returns false. A report whose pages have different sizes produces a PDF where each page has its own size and there is no extra page. `ExportPdf` output is unchanged in page count and scale. The print path returns `NothingToPrint` for an empty report before it ever touches a printer.